A fringe data file can load points that lie absurdly far from the aperture or far off the picture, and nothing reports it. Loading should reject such files with an error that names the line and point number, using the aperture (command line) or the picture size (window).

Today the reader checks circles and settings, but the points in a file are not checked against anything spatial. The helpers pointNearApertureProblem and pointNearPictureProblem already exist and return an optional message. What is missing is a place on FringeDataFile that walks every point and turns the first problem into a FileError. That error should carry the point's source line from pointLines when one is recorded, and a line-less error when it is not. I'm giving the two callers two separate checks because the command line has no picture and the window has one. Both checks share one loop over the points, and each passes its own lambda. The check stops at the first bad point, and the point number it names is 1-based.

There is an edge case in the aperture message. A zero radius or an enormous distance produces a useless or non-finite ratio. So I compute the ratio first and print it only when it is finite and under 1000, and fall back to "far" otherwise. Tests should pin down three things: the "line N: point K" text, the "far" wording for a zero radius, and that a point exactly at the distance limit passes.